The record dialog cannot yet tell users that track-at-once driving leaves a gap before every track, so the gapless choice can't be refused for such a driver. It also never reports which CD-TEXT titles were rewritten in Latin letters. Users should see both, in their own language.

This header holds the record dialog's text helpers, such as PhaseText and RunResultText. The dialog logic now gets a gapless box, and that box has to be disabled with a reason when the driver writes track at once. The reason belongs here, next to the other texts. GaplessRefusal takes the driver and returns "" when gapless is possible. In the implementation it returns Text(4023) when the driver is a CMmcTrackDriver. Checking the type in one place keeps that knowledge out of the dialog. A disc that fits only when laid gapless must stay gapless, and the phase line explains why. That message id, 4027, is exposed as a constant so the dialog can show it.

The CD-TEXT builder records the titles it transliterated. TransliterationNote turns them into lines for the end-of-run message. It returns "" when there are none, so the caller can simply append it. Otherwise every line starts with a line break: a heading line, then one line per title. Each title line gives the track, or the album label for track 0, then the original text, an arrow and the Latin-1 text converted to UTF-8. Tests should pin the empty case, the label used for track 0, and the refusal both for the track-at-once driver and for the others.